When a voltage scan or program runs to its end while the link to the instrument is lost, its final setting never reaches the instrument. Once the link comes back, the last setting of that finished run should be applied again, even if the lists have been edited in the meantime, and the operator should be told it happened.

Today each runner sends its setting through its own queueCurrentSetting, and SequenceRunner only re-sends after reconnect while the run is still going. A run that ends while the link is down has already called stop(), so exchangeStarted finds m_running false and sends nothing. To fix this, the base class has to be able to capture the commands at finish time without sending them. So every runner, GoNG included, gets a const currentSetting() that returns the command list, and the base queueCurrentSetting sends that list. GoNG keeps its own override of queueCurrentSetting, because it also tracks m_settingsInFlight per step and resets m_settingAnswered. Here, GoNG's override loops over currentSetting() instead of building the volt command inline.

I capture the commands when the run finishes, not when the link returns. The operator may edit or empty the lists before reconnect, so reading them later would send the wrong values. The ProgramRunner and VoltageScanRunner end paths have to call finish() instead of stop(). In the program runner, the end check has to come before the step index moves past the last step, so that the captured setting is the final step's. A test should run each runner to its end with the link down, clear the lists, reconnect, and expect the last step's volt command (plus the curr command for the program) to be sent once, along with a notice.